Angle maps (angle against refractive index, imaginary RI, radius or wavelength) cannot be run today. New plot just says they are not available. Users want the maps computed step by step into the Lee stores and drawn, just as Lee diagrams already are.

In AnglePath, a dispersed run with one wavelength and graphCode 20 or above returns true early, so nothing is computed for it. Once maps run through the Lee sweep, each step has to reach the normal paths: the SeveralWavelengths branch, which is probably the way into MapSteps, or DispCalc. So I am dropping that early return. The input checks now refuse size distributions for maps, so the disperse case should probably not reach a map at all. I still need to confirm that Lee diagrams of code 20 with dispersion take the intended route.

Each map step can give a different angle window. The stored rows must be able to hold windowFirst..windowLast before the columns are filled, so AngleSetUp should grow the stores for any graphCode of 20 or above. I am doing that there rather than in every caller. LeeStoresHoldWindow only enlarges rows and skips an empty window.

The stop exit of RunCommonEnd draws an empty frame. It should also hide the three Lee panels, or stale panels stay on top of the grid.

Tests should cover four things. Every preset map prints its step 3 label. The stores hold five rows. A stopped run shows the empty frame with no panels. The brightest cell of each Lee row sits on the rainbow maximum.